The mortgage prepayment window is hard to use with a screen reader. Its yearly additional-payments grid and its "increase P+I by percentage" box have no spoken names, so a user cannot tell what they are on. Both need clear accessible names, the same as the other planner windows.

Right now MortPrePay gives its widgets object names only. m_grid is "PGrid" and m_percent is "InPercent". Those are internal identifiers and mean nothing to a screen reader user. The grid and the GreenBox percent field get no accessible name, so assistive technology either says nothing or reads something generic. The same gap is being closed elsewhere. The savings and budget grids get names like "Savings growth by period" and "Income records", so this window should match.

I'll set the accessible names directly where each widget is configured, next to the setObjectName calls: "Additional payments by year" for the grid and "Increase P+I by percentage" for the percent box. I won't reuse the object names. Those are probably relied on for lookup, so changing them is riskier than adding a separate spoken name. I'm not pairing the percent box with a caption through setBuddy, as the settings window does, because that would need a label tied to it. Any test should look up the widgets by object name and check their accessibleName strings exactly.